Looking up a skinned edit's record is spelled out by hand everywhere. Each caller writes the generic entry search together with a pointer to the record's Edits list. The window-procedure code keeps its own private shorthand that nobody else can reach. Tests and the scroll-bar code repeat the long form over and over, which is noisy and easy to point at the wrong list. I want one named, shared way to find an edit's record, used the same way in production and tests. I also want the keyed child-background paint to have a name that says it copies into the owner's buffer.

Right now every place that needs an edit's record calls SkinFindEntry(control, &SkinWindowRecord::Edits). That includes the scroll-bar slot lookup for "Edit" and "RichEdit20A" classes, SkinRepaintEditOverlays, and a large number of test assertions. The edit window procedures already tire of this. They keep a helper called FindEdit in an anonymous namespace, with a comment saying the edit is found again after the underlying procedure has run. That helper is private to that file, so everyone else writes the long form. In the scroll-bar tests a single assertion block repeats it four or five times. The pointer-to-member argument is exactly the part that could silently name Children instead of Edits and still compile.

I plan to lift that helper into a small public header in the edit module, skin/edit/edit_lookup.h. It will expose FindEditRecord(HWND) returning the same EditRef that SkinFindEntry returns today. Then I delete the anonymous FindEdit, and OnPaint calls the shared function instead. I considered just moving the existing FindEdit name into a header. But it reads like it finds the edit window rather than its record, and FindEditRecord says what comes back. Another option is a templated wrapper in core's entry_lookup. That would keep core aware of edit-specific lists, which is the coupling I want edit code to own. The helper therefore lives under skin/edit.

Behaviour must stay identical: the new function is a thin forward to SkinFindEntry with &SkinWindowRecord::Edits. The important edge case is a window that is in no list. The frame-painting test deliberately creates a "stranger" edit and passes FindEditRecord(c.window).get() into SkinDrawControlBorder, which must still receive a null pointer. Callers that dereference directly, like FindEditRecord(edit)->focused, keep relying on the control having been skinned. FindEditRecord must not add any fallback or creation of records. Because the return type is still EditRef, .get() and -> keep working unchanged at every call site.

Beyond the edit window procedures, the callers I switch over are the scroll-bar slot function, the overlay repaint function, and the test files: frame painting, scroll bars, control skins and the container window-proc test. Each gains the new include. The window-procedure file no longer needs skin/core/entry_lookup.h, since its only use was the removed helper, so I drop it there. Files that still search other lists, such as the Children lookup in the scroll-bar slot code, keep entry_lookup.h. I should still grep for any remaining SkinFindEntry(..., &SkinWindowRecord::Edits) uses so that no call site is left on the old form.

While in the frame-painting test I also rename SkinPaintChildBackgroundKeyed to SkinBlitToOwnerBuffer. The test around it, OwnerBufferTakesAllButTheKeyAndKeepsNoClip, checks exactly that. Pixels other than the key colour land in the owner's ChildBackDC, key-coloured pixels leave the layer untouched, and no clip region is left selected. The old name suggests painting a background; the new one says it blits into the owner's buffer. The declaration, the definition and any other callers need the same rename, and I still need to look for those.

For tests, the existing assertions already pin the behaviour down. The hover and focus flags are read through the new lookup and must follow clicks and mouse leave. Scroll overlays exist only for bars the edit has: FindEditRecord(plainEdit)->vScrollOverlay stays null. The border of an unlisted edit still draws with a null record. The keyed blit still preserves LayerPattern at (51, 45) while taking 0x123456 at (35, 45). If all of these pass unchanged apart from spelling, the refactor has kept its semantics.